Stroke searches now stretch stroke-side edges to their corners before correspondence, and moved edges get their magnitude reduced so that magnitude times length stays the same. Edges should reach the corresponder as tracked, and a moved edge should keep its tracked magnitude.

In `search_`, when there are skeletal segments, the edges that `strokeSides` marks as lying beside a stroke centre-line go through `edgesToCorners` before `corresponder_->run`. They go through it again after correspondence, when the final stroke poses are fitted. `edgesToCorners` also rescales magnitude to `e.magnitude() * e.length() / moved.length()`. That changes both the geometry and the magnitudes the corresponder ranks and scores on. It also depends on the centre-line heuristic: 5 degrees, within 2 client units of half the width, and not past the ends by more than the width. I want the corner carrying done in one place only, the final fit over the edges a stroke uses. So I am dropping the early pass and `strokeSides` altogether rather than retuning its tolerances. I will check whether anything else calls it.

With magnitude passed through unchanged there is no division, so the `moved.length() > 0.0` guard goes too. The header comment loses the strength explanation and the `search_` comments get rewritten. The `EndsReachConvexAndConcaveCorners` test should pin the magnitude at exactly 50.0 and keep the polarity check. The strokeSides test goes.